A wrong option such as "corvex --bogus" should print the usage on standard error and end with 2 even when there is no display. Today only --help and --version are answered before the window toolkit starts, so an unknown option on a machine without a display fails in the toolkit and never gets the usage message.

A second problem: a project file whose name is not valid text in the system encoding, such as a Latin-1 name on a UTF-8 system, can come out changed after the arguments pass through text. Such a file should open as given, with the program's own actions still read correctly.

Today main reads argv into a QStringList with fromLocal8Bit and calls ReadStartArguments(arguments, false). In that first pass only help and version are decided. Everything else waits until GuardedApplication exists, and then ReadStartArguments runs again on QApplication::arguments().mid(1). That design exists because only the toolkit knew which of its own options it would remove, such as "-platform offscreen" or "-style fusion". The cost is that an unknown option needs a display before it can be rejected. There is a second cost. The project file name goes from bytes to a QString and back to bytes through QFile::encodeName, and a name like "caf\xe9.qsn" or "bad\xff\xfe\x80.qsn" on a UTF-8 locale does not come back unchanged.

I want a single pass over the raw bytes, before the application is built. To do that, the parser has to know the toolkit's options itself. I'll keep a table of names such as platform, style, display and geometry, plus flags like reverse and sync, and mark which ones take the next argument as their value. The toolkit accepts each name with one or two dashes, and the style ones also in the "-style=NAME" form. That attached form should count only for options that take a value. So "-reverse=1" is an error, and so is "-platformx", which only shares a prefix with a real option. Those toolkit arguments and their values are skipped. They are neither the program's options nor its project file.

I could keep the QStringList path and add the table to it, but that still loses bytes. So the parsing moves to std::vector<std::string>. ParseCommandLine gains a std::string overload. The action-letter check still asks QFileInfo::exists, but on the decoded name, so that a file literally named "P" still opens. ProjectFile keeps the bytes exactly as given. The QStringList overload stays for callers and tests and goes through encodeName. The empty-list call in the main-window test becomes ambiguous with two overloads and needs QStringList{} spelled out. In main, dialUpOnly is computed from argv[0] directly. The second ReadStartArguments call after QApplication goes away, and so does its AnswerWithoutWindow.

One risk is that the table drifts from what the toolkit really accepts. An option missing from the table would now be reported as unknown. I'll cover the common ones and check the rest when the toolkit is upgraded.

The tests should pin down several cases:
- Toolkit options, in both dash forms and with attached or separate values, leave the project as "North.qsn" with the mode Window, and help still wins.
- "-reverse=1" and "-platformx" give Error.
- Non-text file names come through byte for byte, with the action "S" intact after "-platform offscreen".
- Running the real program with "--bogus" or "-x Site.qsn" and no display ends with 2 and names the option on standard error.
- At the window level, such a project opens from the command line, appears in the title as well as it can be decoded, and reopens from the recent list after a restart.